Skinned forms still lack several title-bar features. A right-click on the caption or the title icon shows the plain system menu, and a left click on the icon does the same, even when the skin manager wants skinned popups. Users cannot add their own caption buttons through the provider's TitleButtons property. When the resize mode asks for an outline drag, the form still uses the system's own move and size loop. The wanted result is a skinned system menu at the click point or below the icon, working user buttons (disabled ones inert), and an outline drag that starts and ends cleanly.

Right now `WMNCRButton` just forwards to the old procedure, and a FIXME says the system's menu stands in until a skinned one exists. A left click on `htTitleIcon` is not a case in the `WMNCLButtonDown` switch, so it falls through to the iconic-move path or to `CallOld`. `HitTest` maps the x position to an index into the visible codes and treats only maximize and minimize as possibly disabled. `RepaintButton` knows only the built-in records. The provider can now own a system menu, user title buttons with hit codes from `htTitleButton` up, and an own border drag, so this file has to send mouse input to them.

For the right-click I act only on caption and icon codes. Anything else still goes to `CallOld`. The button-down message is swallowed, and the menu drops on `WM_NCRBUTTONUP` at the release point via `DropSysMenu`. If the down message went on, the system would start its own menu. `PointFromLParam` already reads x and y as signed 16-bit values, so a monitor left of or above the primary one works. It probably has to leave the anonymous namespace so the drag code in another file can use it; that needs a look at the other file. A left click on the icon honours `SkinnedPopups()`. When the skin manager does not skin popups, the system keeps its own behaviour. Otherwise I clear the hot state and call `DropSysMenuAtIcon`.

User buttons go through the same hit codes as the built-in ones. In `HitTest`, a disabled user button must not become a target and must not light up. I clear the hot code and return `htCaption`, so a press there drags the window like plain caption. This differs from disabled maximize and minimize, which stay hot. In `WMNCLButtonDown` and in the default branch of `WMNCLButtonUp`, codes at or above `htTitleButton` go to `TitleButtonDown` and `TitleButtonUp`. I only fall back when those report the message was not theirs. `RepaintButton` paints a user button itself with `PaintUserButton` and sets the mask to -1, so the built-in glyph logic has nothing to draw over it. That path should match what `PaintBorderIcons` now does.

The outline drag needs three hooks. `WMNCHitTest` records which border the cursor is over via `LatchDragBorder`. This happens in both branches: the one that takes the old procedure's result, and the one that returns my own code. A press that reaches the end of `WMNCLButtonDown` asks `StartBorderDrag` first. The system loop only starts if the own drag declines, so both never run at once. The release can arrive as an up or as a double click. So `EndBorderDrag` runs first in `WMNCLButtonUp` and in `WMNCLButtonDblClk`, before any caption-button or close-on-icon logic can act on it.

I considered leaving the right-click to the system and only replacing its menu's items. But the system menu cannot be skinned, and `DropSysMenu` already rebuilds the skin items on demand. Routing user buttons through the existing hit-code switch also avoids a second hit-testing path.

Tests should pin down these behaviours:
- A right-click release on the caption pops the skinned menu at the release point, including negative coordinates.
- A right-click elsewhere still reaches the old procedure.
- An icon click with skinned popups off still reaches the old procedure.
- A disabled user button is never hot and lets a press drag the form.
- An enabled one fires on release.
- During an outline drag, a release or double click on the icon does not close the form.